Transcript fetches sometimes need the user's signed-in browser session, and some users can only reach the network through a proxy. Neither can be configured today. The settings file should accept a cookies file exported from a browser and a proxy address. A bad cookies file should be reported and skipped without discarding the other settings.

Today this header declares load_service_settings, which returns the settings plus an error message when the file is unusable, along with the JSON writer and the service-URL check. Nothing covers a proxy or cookies. I'm adding a network section with a proxy and a transcript cookies_file. The proxy is checked by is_allowed_proxy, which accepts http://, https:// and socks5h:// with something after the scheme, so a bare scheme fails. read_cookies_file returns the Netscape cookie lines without comments or blank lines, caps the file at 1 MiB, and throws SettingsError, whose message must never contain the file's contents, since the cookies stand for the user's account.

A broken cookies file must not throw away the whole settings file, so SettingsLoad gets a separate cookies_error. The CLI and the GUI each report it on their own. The GUI reuses its single warning slot for it. Both entry points also pass the proxy to use_proxy. Tests should cover the proxy scheme rules, the empty proxy, files over the size limit, comments being skipped, and error text that never echoes cookie values.